Event bridges that outlive static teardown can crash the interface. The bridges' shared registry and its lock are plain statics, destroyed with the module's other statics. If a host still holds the library at that point, a bridge may still be destroyed, posted to or drained from the main loop. That work then touches a destroyed map and lock. The registry and its lock should stay usable for as long as the host holds the library, as the other subsystem-level statics now are, so late bridge teardown and late posts fail quietly instead of crashing.

Today `CUIEventBridge` keeps two class statics, `ParamsSync` (a `CSyncObject`) and `BridgeParams` (a `CMap` from bridge pointer to its `CParamsTable` of pending posts). Both are ordinary objects constructed at `InitOrder::Subsystems` priority. The constructor registers the bridge in the map. `bridgeEvent` and `bridgeCall` look the bridge up under the lock and store a numbered copy or a call slot. `handleEvent` uses the bridge pointer only as a key until it is found registered. `disableBridge`, run from the destructor, moves the table out and erases the entry. Every one of these paths takes `ParamsSync` and walks `BridgeParams`.

The weakness is lifetime. Because these are plain statics, their destructors run during static teardown. A bridge owned by an object that dies later, or a queued `handleEvent` drained by the main loop after that point, locks a destroyed sync object and searches a destroyed map. The "not registered, return" guards do not help, because the container they consult is itself gone. The same hazard applies to the neighbouring statics: `CNotifyServer::IdSync` and `NotifyServers`, `CWindowSharedData::WinSharedDatas` and its lock, and the `FileDialog` and `KeyboardHook` globals. Those are being moved to `CStaticKeptWhileHostHeld` together with this one, so this file follows the same pattern.

I wrap both statics in `CStaticKeptWhileHostHeld<...>` and include `Core/CHostHeldCount.h` in the header. As I understand it, this type probably keeps the wrapped object alive while the host's hold count is nonzero, instead of letting normal teardown destroy it. I considered the alternatives the code suggests. Leaking a heap-allocated map would avoid the crash but never free the pending `CEventParams` copies. Reordering `init_priority` only shifts which static dies first. Using the shared wrapper keeps the policy in one place, matching the other subsystems. Call sites change mechanically: `CSyncKeeper` takes `*ParamsSync`, lookups become `BridgeParams->find` and `->end()`, registration becomes `(*BridgeParams)[this]`, and the erase goes through `->erase`. The locking scope and the early returns stay as they are. `NextParamsIndex` remains a plain `int`, since a trivially destructible value has no teardown to outlive.

Edge cases need a look. `disableBridge` moves the table out under the lock and frees it afterwards. That still works while the wrapper holds the map, but I should check what the wrapper's accessors do once the hold is released and the object is finally destroyed. If a bridge dies after that point, the deref in `disableBridge` would be back to the original problem. Any other file that names `CUIEventBridge::ParamsSync` or `BridgeParams` directly also needs the deref form. I still have to search for those.

A test should hold the host, let static teardown begin or simulate it, then destroy a live bridge and deliver a pending `handleEvent` number. Both should complete without touching freed memory, and the pending copies should be freed once. It should also pin down that ordinary construct, post, handle and disable behave exactly as before.